Several application tests repeat the same setup by hand: starting the program units, setting fake program arguments, tearing the units down at the end, and copying the test database server's host, port, user and password onto a connection. Each file carries its own copy, and the pairing of Init with Done relies on reaching the end of the test. The tests should share one setup and teardown that always runs, and one way to point a connection at the test server.

Today ProbeRun calls InitProgramUnits and SetProgramArguments with "/x/Vantorquill" in its constructor and then builds the probe app. Its destructor resets the app and then calls DoneProgramUnits. The system-info test copies each field of vqtest::TestDbServer onto the connection inline. The logon test file has its own anonymous-namespace PointAtTestServer, and the Vantorquill test calls Init and Done directly around a nested scope. If an ASSERT_* fires in those tests, the function returns early and DoneProgramUnits never runs. I want one shared test helper header with an RAII guard, apptest::ProgramUnits, that does the init, arguments and done steps, plus apptest::PointAtTestServer, so each test includes that header and drops the includes of UCommandLine, UUniConnection and VqTestSupport that it no longer needs directly.

In ProbeRun, member declaration order now does the work of the hand-written destructor. `units` is declared before `app`, so the units are initialized first and the app is destroyed first, which keeps the order the old code had. The comment should say the application is undone first. The Vantorquill test can then drop its inner braces, because the unique_ptr goes before the guard. In the logon test, TRttiUtil::Unregister still runs before the guard's destructor, just as it ran before DoneProgramUnits before. The existing tests themselves check that the behaviour has not changed.